The SMTP client sends every envelope command one at a time, even to servers that advertise pipelining. That costs a round trip per recipient on slow links. Non-ASCII addresses are always converted to the system code page, so internationalized mailboxes and IDN domains cannot be delivered correctly. Connections are also IPv4-only in practice. I want three opt-in switches on the connection: pipelining when the server offers it, international addresses (UTF-8 with SMTPUTF8 when the server offers it, A-label domains otherwise), and dual-stack connecting. With all three off, behaviour stays exactly as it is today.

Today sendMailTransaction runs sendMailFrom, then sendRecipients, then a block that checks accepted against attempted, then sendData. Each step waits on its own reply. Every address goes through toAnsi before it goes on the wire. The capabilities the EHLO reply gives us, m_caps.pipelining and m_caps.smtputf8 among them, are never used to change how the envelope is sent. So the need is new capability, not a broken path. The constraint is that the defaults must not change anything: setPipelining, setSmtpUtf8 and setDualStack all start false.

For pipelining I need to build the same command strings the sequential path builds, so the two can't drift apart. I'll pull MAIL FROM construction into mailFromCommand and RCPT construction into rcptCommand. The reply handling moves into mailFromRefused, recipientVerdict and dataRefused, so both paths judge refusals the same way. The accepted-versus-attempted check, including the m_requireAll failure and the "continuing to send" warning, moves into enoughRecipients. pipelinedEnvelope then writes MAIL, every RCPT and DATA in one go, reads the replies in order through pipelinedReply, and reports success only once DATA has its 354. On a reused connection the RSET has to go out in that same write, so I'll keep an m_rsetPending flag instead of sending RSET synchronously.

The awkward cases in the pipelined path all come from replies that don't line up. If MAIL is refused, the remaining replies still have to be read off the socket; drainAfterRefusedMail does that. If every RCPT fails, or m_requireAll rejects a partial set, DATA may already have its 354. abandonAfterData must then end the data phase cleanly rather than leave the server waiting. outOfStep covers a reply that doesn't fit where it falls, an extra reply, or a missing one. In those cases the transaction fails, nobody is counted as accepted, and the connection closes, because its state can no longer be trusted.

For international addresses, prepareEnvelope runs before anything is sent. It collects To, Cc, Bcc and the reverse path. If everything is 7-bit, it sends nothing new. If not, and the server offers SMTPUTF8, it sets m_utf8Envelope, and MAIL FROM gains the SMTPUTF8 parameter. Otherwise each address must convert to an ASCII form through EnvelopeAddress::toAscii. If any one fails, it logs the first failure and returns false, and nothing goes on the wire. envelopeForm applies the chosen form per address and keeps toAnsi when the option is off. envelopeRecipients gathers the converted list so both send paths share it.

setDualStack stores the flag and passes it to m_conn.setDualStack. The connect race and the address literal in EHLO belong to that side and still need checking there.

Tests should cover the pipelined transaction followed by a reused send, which must write RSET, MAIL, RCPT and DATA together. They should cover each out-of-step case ending with 0 accepted and the connection closed. For SMTPUTF8 they should check the MAIL parameter when the server offers it, A-labels when it doesn't, and that an address that can't be converted sends nothing at all.